A sea's peak period (page 12, item 7) that is positive but extremely short, such as 1e-30 seconds or a denormal, passes the run input checks today, even though the frequency derived from it overflows in the spectra. Such input should be refused up front with a fatal warning that the peak period is too short to compute.

Right now run_input_findings checks the storm duration for finiteness and walks kBoundedReals for values beyond their bound. Nothing asks whether a peak period is too small. The frequency 2 pi / T enters the spectra to the fifth power and the wave number squared, so a tiny positive T overflows single precision. The consistency test with SIGPD(1) = 1e-30 only shows that the slope check survives it, and today it gets nothing beyond the heights headline. A lower bound does not fit the kBoundedReals table, which checks magnitudes above a bound. So I add a separate check over the SIGPD rows up to sea_count. The floor is 1e-3 seconds, which keeps both powers well inside float range.

Edge cases: zero and negative periods are already refused by the consistency checks, so I test only for v greater than 0 and less than the floor. A NaN fails both comparisons and is reported elsewhere. Tests should pin down that exactly 1e-3 passes, the next float below it fails, a denormal fails, and zero gives no finding here. The existing consistency test expectation also gains the new fatal warning, and the bad-case table gets a row for SIGPD(1) set to 1e-30.